The store client can only talk to a TarnDB store. When the URL points at a plain SPARQL 1.1 endpoint, the graph list fails with an HTTP error and the user gets no hint of the cause. The client should list an endpoint's graphs and should not ask it for rule sets. When a TarnDB graph list fails in a way that suggests the URL is really an endpoint, the caller should learn this so it can offer to switch.

Today LoadStoreList always builds GraphListUrl or RuleListUrl for the TarnDB protocol. To see how the transfer ended, it reads connection.LastOutcome(). That is per-connection state, so a later transfer can overwrite it. The connection now carries a StoreKind and a per-transfer TransferResult holding the outcome, status and content type, so I want the list loader to depend on the kind. For an endpoint, the graph list is asked with a query URL chosen by StoreGraphListUrl. The rule list returns false straight away, with no request and no message, because an endpoint has no rule sets. I'll expose the loader's TransferResult through an optional out-pointer that defaults to null, so existing callers don't change. RefreshStoreLists keeps the graph list's status in a new graphListStatus field, 0 when no reply came. FetchRules and the cancel check should read the per-transfer outcome rather than LastOutcome.

For the switch offer I'll add two functions. AnswersSparqlAsk sends ASK {} to the store URL. It succeeds only on a 200 reply whose body, capped at 4096 bytes, contains "true" or "false". OffersEndpointSwitch applies it only when the graph-list status was 400 or 404, so a timeout or a 500 doesn't trigger a probe. Tests should pin several things. An endpoint rule list gives false with no request and no message. An endpoint graph list uses the query URL. The status is carried through to graphListStatus. The offer happens on 400 or 404 with an ASK answer, and not on other statuses or a non-boolean body.